The layer tests cover protocol, texts, links, sim, ui and cli, but they know nothing of the C library folder or its installed public header. The library can therefore include the window, the simulator, the command line, the texts or Qt without any test failing. The public header can also pull in one of our own headers that is never installed, and an integrator's build would then break. The design's rules should be extended to the library: it stands on the core and the links, beside the faces. The installed header should include only the C library's own headers.

Today the layer tests have two halves. One is a parameterised suite of LayerRule entries, each naming a folder and the include prefixes it must not use. The other is the Directions map, which draws what each layer may include of the project, together with IsProjectHeader and kProductFolders, which decide which includes count as ours and which folders are walked. "library" appears in none of these. Its includes are never checked, and an include of "library/…" from elsewhere would not even be recognised as a project header.

I add a LayerRule for "library" that forbids "ui/", "sim/", "cli/", "texts/" and "Qt". That follows the sim rule, which forbids texts too, since the C library reports results as codes and not as our texts. In Directions, library may include protocol, links and itself, and nothing else. I add "library" to IsProjectHeader's top-level folders and to kProductFolders so the folder is scanned like the others. I could have left texts allowed, as cli has it, but the library should not carry our wording, so I keep it out in both places so they agree.

The installed header is a separate matter, because it sits under "include" and is not a layer. A folder rule would not express "only the C standard headers". So I add a test that walks shape::Lines("include") and collects every included header other than stddef.h and stdint.h, reporting each with file and line number. It fails if anything else turns up. If the header later needs another standard header, the allowed pair has to grow deliberately, which is the point. I should check that IncludedHeader handles angle-bracket includes. It returns an empty string for non-include lines, and those are skipped.